Save As, New, Export Image, Duplicate, Optimize and UnOptimize are all marked as not yet implemented, so the editor does nothing when they are chosen. Users cannot save an edited animation, start fresh, export a frame, duplicate images, or optimize the animation. These commands need to actually work.

This file keeps kLater, a list of command ids whose work is not yet in the editor. CmdSaveAs, CmdNew, CmdExportImage, CmdDuplicate, CmdOptimize and CmdUnoptimize are on that list, and the Editor has no cases for them. Elsewhere I am adding handlers to Editor::Dispatch: SaveAs(0), CloseAnimation, ExportImage, Duplicate, OptimizeImages and UnoptimizeImages. I am also adding the save dialog's optimize and compression controls and a shutdown confirmation. Once those exist, these six ids have to come off kLater. Otherwise the list says they are unimplemented when they are not, and whatever reads kLater would still treat them as unimplemented. I need to check what that code does with the list.

The other entries stay in place, including CmdExportAll, clipboard, insert, resize and help. I am only reflowing the initializer around them. A test should confirm that each of these six commands now reaches its handler and no longer gets the not-yet-available treatment. It should also confirm that CmdExportAll and the others still do.